The application object creates its hidden top-level window as soon as it is constructed. So the launcher owns a window while it sits waiting for the installer, and that stalls every broadcast the installer sends to top-level windows. The window should exist only once a box actually needs it.

Today the TApplication constructor calls CreateApplicationWindow right away, and Handle() just returns window_.get(). Any program that touches Application() therefore owns a top-level window from the start. When the launcher then blocks waiting on the installer, that window's thread pumps no messages, so every broadcast the installer sends to all top-level windows hangs on it. I could destroy the window before waiting, but the simpler fix is not to make it until it is needed. Handle() creates it on first call and caches it in a mutable window_. Title() and ShowException go through Handle(), because the box needs an owner and a caption. A HasWindow() query reports whether the window exists without creating it.

The fallback in ShowException's catch still uses window_.get(). By then the window is probably already made, and otherwise a null owner is acceptable. The unit test should pin down the behaviour: Initialize() and ExeName() leave HasWindow() false, and asking for Title() makes the window. An end-to-end launcher test should check that the installer sees zero windows owned by its parent.